The onboarding pages still talk like the Mac version. The phone page says "I'm on iPhone too!" and mentions the Home Screen and the Dynamic Island. The last page always says settings live in the tray icon's menu, even on desktops that have no system tray. On those desktops the menu is really on the island's right-click, so new users are sent somewhere that doesn't exist.

The phone page should be vendor-neutral. Every text that points at the menu should name where the menu actually is on this desktop: the tray icon when there is a tray, the island's right-click menu when there isn't. The settings texts that name the menu, the Music card and the pomodoro footer, should follow the same rule.

Today `titleFor` and `bodyFor` are free functions of the page index, the new-cat flag and the breed, and `titleFor` also takes the name. Page 4's title and body are written around an iPhone: "I'm on iPhone too!", the Home Screen, the Dynamic Island. The default (last) page ends with a fixed "Settings live in the tray icon's menu." Nothing in the view knows whether a tray exists. On a desktop without a system tray the app's menu is on the island's right-click, so that sentence is wrong there.

The phone wording is just copy. I'll make it "I'm on your phone too!" and describe the app as a camera of the bedroom on the phone's home screen, with his mood at a glance. I'll keep the link as it is; the test will check that it opens the website URL.

For the menu sentence, `bodyFor` needs the tray state. The settings side is getting a shared helper, `appMenuPlace(bool)`, which yields either "the tray icon's menu" or "the island's right-click menu". I'll build the last-page body from that helper so onboarding and settings can't drift apart. Onboarding doesn't use `SettingsServices`, so I'll add a `trayShown` callback to `OnboardingServices`. `forApp` fills it with `QSystemTrayIcon::isSystemTrayAvailable()`.

I'll ask the callback once, in the constructor, and store the answer in `trayShown_` instead of querying on every paint. `bodyOf` lays out and fits text for page heights. If the tray appeared or vanished mid-flow, the text could change between the fitted layout and `pageBody()`. Asking once per showing keeps the two consistent.

An unset callback, as older test rigs may leave it, counts as a tray being present. That keeps today's wording as the fallback. Both `pageBody()` and `bodyOf()` must pass `trayShown_` through to `bodyFor`, since they render the same text. The file also needs whatever header declares `appMenuPlace`, which probably still needs a look.

On the settings side, `pomodoroFooter` gains a tray argument and the Music card uses `s.hasTray()`. Callers of `pomodoroFooter` in tests need their second argument.

The onboarding test should loop over both tray values, injecting `trayShown` into the services. On the phone page it should check that neither title nor body contains "iPhone", "Dynamic Island" or "Home Screen", and that pressing the see-it button opens only the website URL. On the last page, the body should never contain "menu bar". It should contain "the tray icon's menu." exactly when there is a tray, and "the island's right-click menu." exactly when there isn't. The settings test should add a no-tray pass: it should find the island phrasing and no "tray" in the World tab's labels, and check the footer's no-tray phrasing.